When a FIR filter is run on an open recording and the filtered copy opens, its two plots (current and voltage) are drawn more than once. The copy's window bar has a paint pending while the view is built, and every axis announcement that follows copies the time scale, realigns the vertical axes and replots both plots again, even after the plots already agree. The redundant redraws waste time on large recordings and can make the view flicker. Each plot of the new copy should be drawn exactly once.

Today `ContentWidget::scaleDivChanged` responds to every scale announcement in the same way. It copies the source plot's xBottom scale division onto the other plot, calls `alignVAxes(QwtPlot::yLeft)`, and replots both plots. One rebuild sends its announcements one at a time. After the first one the plots already agree, so the later ones change nothing and still trigger a full redraw of both plots. On the FIR copy, whose view is built while a paint is already pending, this means each plot is drawn more than once.

I want the handler to redraw only when an announcement changes something. One check is whether the other plot's time division differs from the source's. The other is whether the vertical axes need a new minimum extent. That second check means splitting `alignVAxes`. I will add a const `alignedExtent` that measures the widest label extent across both plots. It has to zero each scale draw's minimum extent to measure and then put the old value back, so measuring leaves nothing changed. I will also add `shownExtent`, which returns the extent both plots currently share, or -1 while they differ, so a mismatch always counts as a change. `alignVAxes` then uses `alignedExtent`. I considered skipping repeat announcements with a flag or a timer, but that could drop a real change. Comparing actual state does not. I will only call `setAxisScaleDiv` when the time division really differs.

The test opens a recording, watches both plots of the copy through `NewContent`, and accepts the FIR dialog with 2 kHz. It waits until both plots have drawn, processes events a few more times, and checks that each plot drew exactly once and that no unexpected dialogs appeared.